When a reply loses its "#" to noise and runs into the next command's reply, the driver catches the doubling only if that next reply is good too. If the next reply is also spoiled, the driver takes the run-together text as an ordinary bad reply. It then never notices that replies have fallen one behind. Both cases should be caught, so that later answers are not misread.

At present MoreThanItsReply has a last check for a reply of even length with at least two bytes in each half. It passes only if both halves are good replies of `cmd`: the second half as it stands, and the first half with its final byte swapped for "#". That means the case "-007\xab" followed by a spoiled "+0\xab2#" slips through, because the second half fails `good`. The driver never learns that an earlier reply came twice, and RepliesInStep stays true while answers are one behind. What matters is that the first half is a whole, valid reply of `cmd` missing its "#". What followed it is just the next reply, and it may be spoiled or not. So I keep only the first-half test and drop the check on `text.substr(half)`. The even length and `half >= 2` still guard against trivially short text.

I also rewrite the comment to say a reply as long as two, spoiled or not. In the test, the existing scenario runs in a loop over a clean next reply "+012#" and a garbled "+0\xab2#". That adds two more spoiled replies, so the expected Spoiled() count goes from 5 to 7. Each pass has to see RepliesInStep go false, then true again after the retry.